Today a server both receives uploads and processes them. The only way to process elsewhere is a one-shot run that drains the queue and exits. With a shared PostgreSQL database, I want two more modes. One is a server that only receives and runs no workers. The other is a processing run on other machines that keeps taking reports as they arrive, until SIGTERM or SIGINT. That would let receiving and processing scale separately across machines.

Right now `serve(settings)` always tries `builtInProcessor(settings)` and, when one exists, builds a `WorkerSupervisor` with `WorkerRun::UntilStopped`, fed by the wake channel. `processQueued` always plans its workers with `WorkerRun::UntilQueueEmpty`. It returns failure unless `superviseWorkers` reports finished. So there is no receiver without workers, and no long-lived standalone worker pool.

I'll give the `serve` subcommand a `--receive-only` flag and the `process` subcommand a `--follow` flag. Both are stored in `Options` and passed down as small enums, `ServeRole` and `ProcessRun`, rather than bare bools, so the call sites read clearly. In serve, the receive-only role skips building the processor entirely and logs that workers on other machines do the processing. Follow mode reuses the existing `WorkerRun::UntilStopped` plan with no wake fd (-1). That is acceptable because the workers presumably poll the shared database. That still needs a look, since serve's workers normally get woken on the wake channel. Follow mode also logs the database and worker count at start.

The main edge case is the exit code. A following run ends only by a stop signal, so `superviseWorkers` likely won't report finished. That planned end must still return `kExitOk`, so the result becomes finished-or-follow. The summary line still prints on the way out. The enum declarations and new signatures belong in the header. Tests should cover four things: receive-only serve starts no workers; follow keeps processing newly queued reports; a signal exits 0; and plain `process` still returns failure when it doesn't finish.